A thumbwheel row's range is fixed when the window is built. Some rows need their bounds to change while the window is open. One example is the transformation pair filter, whose maximum should follow how many transformations are in use. After such a change, a drag across the window's width should still cover the row's whole new range.

Today BuildRows reads minimum and maximum from the row definitions. It sets valuePerUnit to (maximum - minimum) * (0.5 / halfWidth), or 0 when halfWidth is not positive. After that, nothing can change the bounds. If I only overwrote minimum and maximum from outside, valuePerUnit would keep the old range, and the drag step would no longer match. I'll move the step formula into one protected helper, StepPerUnit, used by both BuildRows and a new public SetRange(row, low, high). That way the two paths can't drift apart. SetRange ignores row indices outside 0..rows-1. It does not touch value or wheelAngle. Whether the current value should be clamped into the new bounds is something the caller, probably UpdateWidgetStates, still needs a look for. The pair rows' built-in maximum can then be a small placeholder.

A test should set a new range on a row and check that valuePerUnit equals the new span times 0.5 / halfWidth. It should also check that an out-of-range row index changes nothing, and that a window with zero halfWidth gets a step of 0.